Most of the move bonus terms and the look-ahead re-ranking in the search are still empty placeholders in the `enattente` namespace. Their bodies do nothing, so root and search candidates are ranked without the position, linking, tactical and territory terms. Examples are the connecting-move bonus, the eye-destruction term, the edge-stone malus, the territory-border bonus and the re-ranking by anticipation after the opponent's last move. The engine should apply these terms for real when it scores candidates, so that its move choice reflects them. Tests should check the values these terms add.

Right now this header declares a long run of inline no-op functions in the "Move bonus terms and the look-ahead re-ranking" section. Among them are `criteretitebite`, `reclassementparanticipation`, `classecoupsparessai`, the `bonus*` position terms, `bonusesca`, `bonuspierresenatari`, `bonusatarisanscontreprise`, `bonuspierresmortes`, the two `malus*` terms, `pierremortedanslazone`, `empechedefaire2yeux`, `bonuscoupquirelie`, `differenceterritoirefaibles` and `bonusbordureterritoire`. Each takes the context, most also a `valeur` reference, and does nothing with them. The search calls these placeholders, for example `enattente::criteretitebite(c)` at the root and `enattente::bonuscoupquirelie(c, valeur, m.x, m.y)` in `termesracine`. So the candidate values come out without these contributions.

The actual terms now have homes under the territory and choice headers: the position, liaison, tactical and territory term headers, plus anticipation. So the placeholders here have to go. If they stay, the unqualified names clash with the real functions, and stale calls keep compiling silently against the empty versions. I delete this whole block and keep only the entries that are still pending: `bonusvaleurscoupsprecedents`, `bonusdecisifchemin`, `bilanpertespierres` and those after them.

The real functions do not take the whole context, because they need explicit inputs. `bonuscoupquirelie` needs the dead-stone maps, the capture list at level 1 and a bundle of criterion values per candidate. `empechedefaire2yeux` needs a cache of its verdict per root move. `bonusbordureterritoire` needs a map of the points it counted. That means the context struct gets a `TCarte territoirecoup` and a `TCarte cacheyeux`. `termesracine` also needs the node, so that `differenceterritoirefaibles` can read `nd.chaines`. The re-ranking needs the opponent's last move, so `sommesracine` gains `x1, y1` with defaults of 0, so that existing callers still work. I could have kept the context-only signatures and dug the data out inside, but passing explicit arguments keeps each term testable on its own. The deepest-level capture test will call `bonusbordureterritoire` directly for this reason.

There are edge cases. `x1 = y1 = 0` means there is no last move, so the re-ranking has to tolerate that. The eye cache has to live for the whole decision and must not be reset per node. The territory map should be cleared or overwritten on each call so counts from earlier calls do not leak in. Every remaining `enattente::` call for a removed name has to be rewritten in the search files. Otherwise the build breaks, and the break is how I find them. `pierremortedanslazone` in `termesdernierniveau` probably still needs its caller converted too.

For tests, the deepest-level capture test now has to subtract the new contributions. The capture still has to be worth 24 or 30. On top of that, the stone on (5, 6) adds 3 for the empty points to the edge and 2 for separating the emptied row, and the territory term adds what `bonusbordureterritoire` reports for the same position and path. That test should pin the exact sums, and the best move at level 3 should still be (5, 6).